The demo FTP server now offers encrypted (TLS) logins with its own self-signed certificate. The demo-data tool's `settings` command has no way to tell a program directory to trust that certificate, so demo editions either fail the encrypted login or fall back to sending the password in the clear. The command should be able to record the server's certificate as the trusted one when it writes a settings file. It should also fill in that certificate in directories laid out earlier, whose settings files are otherwise kept untouched, without overwriting a certificate the user has chosen.

Today `WriteSettings` reads the program directory, executable name and password file, plus an optional `--force`. For Delmar it may fill an empty ship table. Then, if settings were already loaded and `--force` is absent, it prints "kept …" and returns. Otherwise it applies `demo::ApplyDemoSettings(password)`, sets the ferry route for Delmar and saves. No TLS certificate is written at all. Directories prepared before the demo server offered TLS therefore have an empty "TLS Zertifikat" and will never get one, because the early return keeps the file as it is.

I'll add an optional `--tls-certificate FILE`. I store it as an absolute path through `QFileInfo::absoluteFilePath`, since the program reads it later from a different working directory.

The keep branch is the subtle part. A simpler approach would be to make a certificate imply `--force`, but that would reset everything the user configured, including their password and ship route. Instead I restructure the logic. When settings exist and `--force` is absent, I still return "kept" if no certificate was given or if `Config().FtpTlsCertificate` is already non-empty, so a certificate the user picked in the dialog stays. If a certificate was given and the stored one is empty, I fall through without applying the demo settings. Only the certificate field changes, and the existing save path writes the file. On the fresh or forced path I apply the demo settings and the Delmar route as before, then set the certificate. Setting it unconditionally is correct on both paths. Without the option, `certificatePath` is empty and a fresh file gets an empty certificate, which matches what happened before.

Edge cases to keep in mind. I don't check that the certificate file exists. The path is stored as given and made absolute, and a wrong file would probably show up as a rejected login, not here. With `--force` and a certificate, the user's certificate is replaced, which is what forcing means. The usage text and the header comment need the new option. The header should also say that only an empty "TLS Zertifikat" gets filled in. Whatever script lays out the demo directories probably needs to pass the server's certificate, which still needs a look.

Tests should pin down three cases. First, a fresh directory with `--tls-certificate` ends up with the absolute path under "TLS Zertifikat". Second, an existing settings file with an empty certificate gains the path while its other values, such as the FTP password and route, stay unchanged. Third, an existing file with a non-empty certificate is reported as kept and left byte-for-byte untouched. Running without the option should behave exactly as before.